Parsing HTML costs more memory than it needs to. The page has already been converted to UTF-8, yet libxml2 still pushes it through its UTF-8 converter, which makes a second copy as large as the page. Large pages should parse without that extra copy, and the resulting document tree must stay exactly the same.

Today parse_html converts the bytes to UTF-8 with to_utf8 and passes the result to htmlReadMemory with the encoding named "UTF-8" and HTML_PARSE_IGNORE_ENC. Naming the encoding makes libxml2 set up its UTF-8 converter and run the whole buffer through it, which copies the page. If no encoding is named, libxml2 reads UTF-8 as it is. The one risk is that it then guesses the encoding from the first four bytes. In valid UTF-8, those bytes can only point to a different encoding if a NUL is among them, as in the UTF-16 and UCS-4 patterns.

So I am adding a small helper, utf8_label. It returns nullptr when the first four bytes contain no NUL, and "UTF-8" otherwise. I would rather do this than drop the name unconditionally, because this keeps the named path wherever detection could go wrong. It also costs less than trying to imitate libxml2's detection logic. Pages shorter than four bytes work too, because substr clamps. The helper goes in the header so that tests can call it.

The test should build both trees for plain ASCII, multibyte text and attributes, an XML declaration, a meta tag naming Latin-1, a leftover BOM, a short page, and a page with a NUL among its first bytes. It should check which label each case gets and that the chosen tree matches the one from the named converter, node by node.